The simulator runs every link of a device on its own thread: the TCP listener, the TLS listener, the serial line and the discovery responder each block until the stop signal. That is fine for one device, but we now want a whole plant of many simulated devices in one process, and a few threads per device does not scale to that. All links of all devices should be served together by a single loop, with shutdown, per-link request limits and the one-client-at-a-time behaviour unchanged. A TLS handshake must still serve the certificate last requested from its own device, even when devices share a TLS context.

Right now this header declares `StopSignal`, a pipe whose read end turns readable once raised, and each link's `Run` blocks: `SocketListener::Run` accepts and serves clients one after the other, `SerialLine::Run` serves the pty, and the discovery responder polls its socket alongside the stop descriptor. `LinkContext` carries the simulator, the stop signal and `maxRequests`. Every link therefore needs its own thread, and a plant of many devices would mean many threads per device plus all their blocking descriptors. The fix is to make the links event-driven on one loop rather than to add thread pools, because the listeners already do one client at a time and mostly wait.

I plan to move the stop signal into the event loop header so the loop and the links share it, and to turn `SocketListener` into a `Watcher`: `Attach` registers the listening descriptor, `OnEvents` accepts, and the connection lives in a `Session` the listener owns. While a session is alive the listener should not accept again, so the others stay in the backlog as before; when the session ends, `SessionEnded` resumes watching the listening socket. `OnTimer` is there for timeouts the loop delivers, probably the session's quiet-time handling. `SerialLine` gets `Attach` too and keeps a session, but I keep a `Run` that builds a loop of its own, so a standalone serial line can still run until the stop signal. The copy and assignment deletions go away from the listener; I need to check that the `Watcher` base forbids copying, since the loop holds references. The destructor must unwatch and cancel timers before closing the descriptor.

TLS certificates need rework. `RequestedCertificates` was bound to one `SSL_CTX`, but plant devices may share a context, so it has to become per device: `LinkContext` gains a `certificates` pointer (null meaning the context's own certificate), and the link stores it as the application data of each SSL object so the handshake callback finds its device. Elsewhere, the main program has to replace threads and poll with the loop, take signals through a signalfd, raise the descriptor limit for many sockets, and the discovery responder becomes a non-blocking watcher. Every socket the loop watches must be non-blocking, and reads must loop until EAGAIN.

Tests should pin down that several devices answer at once on one loop, that a second client on one listener waits until the first disconnects, that `maxRequests` still raises the stop signal and the loop then exits, that an incomplete serial request is dropped after `kSerialGapMs` of quiet, and that a certificate requested from one device is served only by that device's TLS handshakes.